The cash book for a busy cash account over a whole year is slower and heavier than it should be. Every movement of the period carries its own full copy of the voucher header and the voucher line, even when one voucher holds many lines for the account. Ordering the movements by date and kind then shuffles those wide records around over and over. The book should come out exactly as it does today, line for line and in the same order, but collecting and ordering a year of movements should cost far less time and memory.

Today `KasaDefteriYaz` walks the voucher headers with `MFB:KeyMuavin` and, for each line that touches the cash account inside the period, pushes a `Movement` that holds a whole `data::FisBas`, a whole `data::FisDet` and a kind character. Lines before the period only feed `carriedDebit` and `carriedCredit`. The vector is then `std::stable_sort`ed by `head.FISTRH` and kind. In stage 4 each movement sets `mfb`, `mfd` and `hsp`, updates `kalan` and builds a detail line. Account records are cached in a `std::map` keyed by `HESAPKODU`.

The cost comes from the shape of `Movement`. It is two wide records plus a byte, so every swap the sort does moves both, and a voucher with several cash lines stores its header once per line. Growing the vector also relocates all of it. The sort only needs the date and the kind, so the rest is carried along for nothing.

I plan to shrink `Movement` to the date, the kind and two 32-bit indices, and keep the real data aside. Headers go into a vector once per voucher. Lines go into a `std::deque`, because it never relocates what it already holds, so growth does not copy wide line records. A small lambda, `collect`, does the bookkeeping. A running `read` counter goes up with each header read. Since it is the for-loop increment, the `continue` after the in-period branch still advances it. `kept` records which read number the last stored header belongs to, so a header is stored only when its voucher yields its first movement, and a voucher with none stores nothing. The line is taken by value and moved in, so the `std::move(m)` from the callback path costs no copy.

Sorting indirectly through a vector of indices into the old structs would also work, but every comparison would then chase a pointer to a wide record. Keeping the date inside `Movement` keeps the comparison local. `std::stable_sort` stays, so ties keep read order (date, number) as before, and the comparator reads `a.date` and `a.kind` with the same meaning. In stage 4 the loop looks up `lines[m.line]` and `heads[m.head]` and otherwise behaves as now. I also switch `accounts` to `std::unordered_map`. It is only a lookup cache and its order is never observed. `<map>` gives way to `<deque>` in the includes.

A few edge cases. The 32-bit indices cap a run at about four billion movements, far beyond any book. Carried-forward lines never call `collect`, so they never store a header. A voucher whose only cash lines fall before the period adds nothing either. The `kept != read` test has to compare against the header just read and not a stale one, which is why `kept` starts at -1 while `read` starts at 0. Hand-timing this against a full year of data is awkward, so the benchmark probably needs a mode that runs the cash book alone, making it easy to profile and time.

A test should pin down that the output is byte-for-byte what it was. That means the same movement order for several lines on one date with mixed kinds, and read order kept within ties. Each line must print with its own voucher's header, including vouchers with several cash lines next to vouchers with none. The carried sums and the running `kalan` must stay unchanged. Accounts missing from the plan must still print with an empty account record.